The numbers tests are split more finely than they need to be, and they repeat the same call line after line. Rounding halves to the even neighbour sits in a separate test from the overflow cases, though both are about what RoundToInteger returns at a given width. The leading-number reader test is seven near-identical assertions. Please fold the rounding cases into the overflow test and turn the repeated checks into small tables of inputs and expected results. Every case should still be checked, and a failure should name the input that caused it.

Today one test checks that RoundToInteger<int16_t> sends 12.5 to 12, 13.5 to 14, -2.5 to -2, -3.5 to -4 and -0.5 to 0. A second test checks the int32_t edges: 2147483647.4 rounds down, -2147483648.5 lands on INT32_MIN because the even neighbour fits, and 2147483647.5 reports kOverflow through ErrorOf. These are two views of one behaviour, so I am merging them into a single test whose name says both things. ReadLeadingNumberStopsAtFirstForeignCharacter is a run of EXPECT_EQ calls with only the argument changing. The related tests for ranked lists, settings files and the file system are being merged and tightened in the same way.

I am using range-for loops over braced lists of std::pair with structured bindings, which is why I need to include utility. The first pair carries explicit types, with std::pair{12.5, 12} and std::pair{" 80abc", 80.0}. That lets the rest of the braced list deduce as an initializer_list of that pair type. This has a trap. In the reader table every expected value has to be a double, so 80 and 0 become 80.0 and 0.0, or the first pair deduces int and -12.5, 0.5 and 1.2 are silently truncated to int. The text side deduces as const char*, and each entry passes to ReadLeadingNumber as it did before. I stream the input into each EXPECT_EQ so a failing row identifies itself. A loop does this more lightly than a parameterised fixture would, for cases this small. For the int16_t rows the expected values are plain ints compared with the int16_t result, which matches what the old assertions compared.

The int32_t overflow assertions and everything after them stay as they are. They follow the loop inside the merged test. The cases must stay exactly the same, including -0.5 going to 0 and "1.2.3" reading as 1.2. "", "-" and "abc12" must still all yield 0. No production code changes. I only need to make sure the merged test's new name does not clash with anything else.